The options dialog still relies on two loose globals: the table of value dialogs behind the "..." buttons (number, duration, text, file, folder, colour) and the bare main-form pointer it uses as the dialog's parent. Both should be reached through the program's shared state objects, the same way the framework's hooks, global options and parameters already are. Loose globals make it unclear who owns and sets up these values, and tests have to know scattered names. The dialog must behave exactly as before: the same dialogs are offered, with the same arguments and results.

Today this file defines `OptionDialogs` itself, a `TOptionDialogs` with number, time and string entries left empty and file, folder and colour entries filled with lambdas that call `SelectFile`, `SelectFolder` and `GetColor`. `TfOptions::DialogClick` checks each entry for emptiness before calling it, so a missing dialog just means nothing is chosen. `ShowOptions` parents the dialog on the global `MainForm`. The header declares the struct and an `extern` next to the option-layout code, with a comment saying which entries the program fills in later.

The rest of the code is being moved onto state objects: hooks, `GlobalOptions` and `GlobalParams` now live on `Framework`, and the windows layer has a `WindowsState` in `windows/uWindowsState.h`. Keeping the dialog table as a separate global next to that would be the odd one out, so I make it `WindowsState.OptionDialogs` and use `Controls.MainForm` for the parent. I could have left the struct in this header and only moved the instance, but the state header is where it belongs, and this header can simply include it. So the struct definition goes away from here, and a one-line comment points readers to the new place. Call sites in `DialogClick` keep the same pattern: check the entry, then call it with the same arguments. The colour case still converts through `TColor(uint32_t(...))` and writes the result back into `v.Num`.

One edge case is the three entries that used to be filled when the variable was created. Once I remove that initializer here, something has to fill them, or the file, folder and colour buttons will quietly do nothing. The empty checks would hide that. I need to look at how `WindowsState.OptionDialogs` is set up, or at `InstallHooks`, and make sure those three get their defaults there. `InstallHooks` already assigns number, time and string to the new location. I can't tell yet whether it or the state's own initializer covers the other three, so that needs a look. `Controls.MainForm` has to be the same pointer the old global held.

Tests must follow the names. The options-dialog test's `TearDown` resets `WindowsState.OptionDialogs.GetNumber`. The value-dialog test installs its own `GetNumber` there and checks that it receives the value, minimum, default and maximum, and that the chosen 30 shows up. I'd also like a check that a fresh state has file, folder and colour dialogs present, so losing that initializer shows up as a failure and not as silently dead buttons.